The check for whether a reply line is a status token (a star followed by one digit) exists only inside the end-of-reply test. Other reply handling needs the same per-line check. It should be reusable so every caller recognises the token the same way.

EndsWithStatusToken first turns every '\n' into '\r' and splits the reply on '\r'. It walks the lines backwards and trims each one. At the first non-empty line it returns whether that line is exactly two characters long, with '*' as the first character and a digit '0' to '9' as the second. The test is written out inline, so any other code that wants to classify a single line would have to copy the comparison, and the copies could drift apart.

I'll move the comparison into a standalone IsStatusTokenLine that takes a QStringView. That type takes a QString or a slice of one without copying. EndsWithStatusToken keeps its trimming and backward walk and simply returns what the helper says for the last non-empty line, so its behaviour does not change. The helper does no trimming, so callers must trim first. Tests should pin "*0" and "*9" as accepted and reject "*", "*a", "**", "*10" and a token with a trailing space. Tests for EndsWithStatusToken should still show that trailing blank lines are skipped. Any new callers probably still need wiring up.